Sending only the changed chunks of a whole image works today only from the command line's flash command. Page 2 of the wizard offers no such choice. The decision of what to send should live in the download road itself, so that the GUI and the CLI behave the same. When the receiver already holds every chunk, the download should end successfully without writing anything.

Right now the flash command walks the image itself. It refuses an unsound chain, and its own FlashChangedChunks path compares the walk against the receiver's table and builds the chosen-chunks rows with CompareWithReceiver and ChangedChunkRows. DownloadWorker knows nothing of this, so page 2 cannot offer it. I want one planning function in the changed-chunks header. It takes the image path, the receiver info and the boot flag. It gives back a small result with three outcomes. Send carries the selection. NothingToWrite carries a success text. Refused carries the reason, which is either an unsound chain or a layout that doesn't match the receiver's table.

A bare selection vector can't express the difference between "nothing to send" and "refused", so a tagged struct fits better. The plan has to reject unsound images before it trusts the receiver's headers. A corrupt chunk could otherwise be judged unchanged and skipped. DownloadWorker gains a changedOnly check. It swaps the caller's choice for a chosen-chunks choice, and both NothingToWrite and Refused return before the line is used. The CLI drops its own path but keeps its early unsound-chain check. The dialog gains a 1052 box. Tests should pin down the three outcomes and their texts.